When bars are split at slab corners, a load lying along a bar can be collected twice for the same bar, so it is probably split or carried over twice. Each load on the bar should be taken exactly once, so that no load is duplicated.

In DivideBarrasNosCantosLaje I gather the loads lying on bar *a* by calling cargas.Primeiro around point A. The callback always returns false, so the search never settles on a best entry and runs over every nearby entry. It pushes each entry that has the same orientation as the bar, or the inverted one. The index probably files a load under the cell of each of its ends. When both of those cells fall inside the range searched, the callback meets the same load twice, and naBarra holds the same pointer twice. Later code then probably handles that load twice.

I keep the search as it is and check for the pointer before pushing it. A plain std::find over naBarra is enough, because only a few loads lie on one bar. It also keeps the order in which loads are first met, which a set would lose. The file already uses std::find-style lookups, so <algorithm> probably needs no new include, but I'll check. A test should place a load along a bar with its two ends in different cells that are both in range. After the split, that load should appear exactly once, and an inverted load should still be picked up.